Projects can take their user-defined CO2 factor from a grid region, but the project file does not keep that choice. When a saved project is opened again, the region the factor came from is lost. Only the bare numbers survive, so reports and results cannot say which region, basis or year lies behind the factor. The reader should read the region back from the file, check it against the loaded grid region tables, and apply it to the opened project. The choice should then round-trip through save and load, and a malformed region section should fail the read with a clear error.

Today the parser in this file walks the sections of a project file and fills a TProjectFileData, feeding system values through a scratch TOrvEnergySystem. It knows nothing of a grid-region section. The writer is gaining a call that emits one after the savings-model lines, and the project state that holds the economics inputs is gaining a GridRegion member of type TGridRegionChoice. So once saving starts writing that section, loading has to understand it. If it does not, the choice is dropped and ApplyProjectFile restores only the plain carbon-footprint values.

I want the section logic kept out of TFileParser, which is already large. A separate TGridRegionSectionReader sits in the parser as a member, built from an optional pointer to the TGridRegionTable. When Section sees TFileSection::GridRegion it calls Open with the line number. Each data line in that section goes to Line(Key, Error), and a false return becomes Fail with the reader's message. At the end of Finish, after the design-head check, the reader's Finish either writes into Data.GridRegion or reports an error against LineNumber. Doing the checks in the sub-reader means lookup against the table happens in one place, and the parser only routes lines. The other option was to add GridRegion fields to TProjectFileData one by one with TakeText-style handling in DataLine, but that would spread validation across the switch and Finish.

The table is optional because it may not be loaded. The CLI session hands the reader a table pointer only when GridRegions.Complete is true. So ParseProjectFile and the TFileParser constructor both gain a const TGridRegionTable* parameter, and LoadProjectFile passes the reader's GridRegions. What a null table does to validation is the sub-reader's business. It probably has to skip the table check rather than reject the file, and that is worth confirming. Any other callers of ParseProjectFile need the extra argument too.

In ApplyProjectFile I call ApplyGridRegionFromFile with the parsed choice and a flag that is true when EmissionSource, CarbonFootprintTitle or UserFactor was present in the file. That flag probably lets the apply step tell an older file, one that simply has no region, apart from a file whose carbon-footprint values were set by hand. Either way, stale region state should not attach to numbers it did not produce. This happens before the custom-selection handling, right after the carbon-footprint values are written.

Tests should cover several cases. A file with a valid region section must round-trip through the writer and reader to an equal TGridRegionChoice. A bad key in the section must fail, with the error text and line coming from the sub-reader. A region that is unknown to a loaded table must also fail. The same file with no table supplied should still parse. A file with no region section, with and without carbon-footprint keys, should leave the project's region empty or reset. On any failure, Data must still come back as a default TProjectFileData.